In the vapor editor, three rising vapor pressures that get steeper toward the hottest point are refused with the same generic "no curve that rises" message. That message doesn't tell the user what is wrong or how to fix it. The editor should say that the pressure has to rise by a smaller factor per degree toward the hottest point.

The window test checks that each bad row is refused with its message and that nothing is stored. Today those cases cover temperatures, a falling curve, equal pressures, a blank molecular weight and a blank name. Steepening points also fail UDVPointsGiveCurve, so they land in the same kNoCurve bucket as falling ones. An Antoine curve bends down in log P, and rising points that bend up are fitted only by the far branch of the equation past its pole, which is no vapor pressure curve.

I'm keeping the check itself as it is. I only split the failure: when P1 < P2 < P3, UDVVaporFault returns a new fault with its own message. The case for this window feeds -40/1, 0.01/5, 20/30, which rise about 1.04 per degree and then 1.09. It has to show the new message and store nothing, and it should sit beside the generic curve case, which must keep its old message.